The sequencer command word and subroutine package tests carry more scaffolding than they need. There is a file-local alias that only renames a status code. The recording writer keeps three separate fields and the test checks them in three assertions. The downloader test fills its buffer with a hand-written loop. The includes also list headers the file does not need in that form. The wanted outcome is a shorter, plainer test that checks exactly the same behaviour, in line with the tidy-up going on in the neighbouring test files, so the tests stay easy to read and keep.

Today the file includes gtest and cstdint directly and defines kUnknownId as an int64_t alias for KELVO_STATUS_UNKNOWN_SUBROUTINE, which only the registrar's case table uses. RecordingWriter overwrites a vector called written, sets start, and increments calls on every write. The downloader test then checks calls == 0 after the fatal status and, after the good call, checks calls == 1, start == 0 and written == commands as separate assertions. The 8192 commands are built in a loop that ORs the index into 0x2000000000000000.

None of this is wrong, but each part is heavier than it needs to be. The alias hides the real status name behind a second one. The writer only keeps the last call's words, so an extra write of the whole block would only show up through the counter. I want to record every call as a pair of start address and words in one vector, then compare the whole history against a single expected entry, {0, commands}. That one comparison pins that there is exactly one write, that it starts at 0, and that it carries every word in order. It says more than the three checks did and reads more simply.

For the fill, std::iota from Command{0x2000000000000000ull} gives the same values as the loop, since the base has no low bits set and 8192 stays far below the flag bit, so adding the index equals ORing it. That means including numeric. cstdint can probably go because the shared test headers already bring in the fixed-width types. The direct gtest include can probably go too, because the fixture and the TEST macros arrive through the project's test support. I still need to check that the file builds without both. The file also needs std::pair for the recorded calls, which I expect utility or vector to provide in practice, but I should confirm that as well.

There are some edge cases. The fatal-status path must still write nothing, which now reads as calls.empty(). decltype(writer.calls) builds the expected value, so the brace list converts cleanly. The registrar cases spell out KELVO_STATUS_UNKNOWN_SUBROUTINE inline, which still fits the int64_t code field. The neighbouring test files are being tidied in the same way, with aliases dropped, tuples and structured bindings used for grouped checks, and fewer includes, so this file follows their pattern.

The tests should keep pinning the same things as before. A fatal status touches nothing, a good download succeeds, and the whole block is written once, from its base address.